The tool's command code is declared inside the library's own `nsk` namespace, so the tool's helpers and the library's types mix together. `Node`, `Describe`, `OpenNode`, `MatchingFiles` and the command functions could collide with library names, and a reader cannot tell which names belong to the tool. The tool should live in its own namespace and name library types explicitly.

Today the commands header opens `namespace nsk` and declares `Node`, `OpenNode`, `Describe`, `FullFileName`, `FullTemplate` and `MatchingFiles` next to the library's `Catalog`, `NameDefaults`, `Error` and `FileEntry`. They reach those types unqualified only because they share the namespace. Any tool helper whose name the library also uses would clash or be found by lookup in unexpected ways. I'm moving the tool into `nskfile`, named after `RunNskfile`, and qualifying every library type with `nsk::` at the point of use. I'm not adding a using-directive, because that would bring back the mixing I'm trying to remove.

Every tool source that includes this header has to switch namespaces together with it. Otherwise the definitions would no longer match their declarations and the link would fail. That means the runner, the init command and the create/show command, plus any other tool file that includes this header. Each of those also needs `nsk::` on calls like `SplitName`, `UpperCase`, `ParseDefaultsOverride`, `FormatOsVersion` and `Catalog::Open`.

This is a good moment to fix includes as well. The sources now include `nsk/names.h`, and the alt-key list header moves under `nsk/`, while the tool keeps its own alt-key option header. Behaviour should not change. The existing command tests should pass unchanged, and a build of the whole tool is the real check.